When a knob keeps sending configuration replies over USB and never sends the end packet, the background configuration read probably never finishes, since only an end packet or a quiet pause ends it. The link then never returns to its liveness ticks. A faulty or chatty device should not be able to hold the link like that. The read should give up and be treated as a failed read, leaving the current UI state as it is. The device should stay connected, and normal liveness probing should resume.

Today a configuration read over USB ends on the end packet or on a quiet window with no replies. A device that answers without pause and never sends the end packet defeats both. As far as I can tell, the read then loops for as long as the device talks, and connecting never gets back to the liveness probe. The cure belongs in the read itself, in the other file, where I want two caps: 256 replies, or 10000 ms of replies without an end packet. Either one ends the read as a failure with its own log line. Capping both count and time covers a device that floods as well as one that trickles replies just inside the quiet window.

Here, at the link level, I want to check the whole path from the main view's side. I set the fake knob to omit the end packet. A background thread keeps about eight light packets queued, so replies never run dry. The thread sleeps briefly when the queue is full so it does not spin. It stops on an atomic flag, and a scope guard clears the flag and joins the thread, so a failed QVERIFY cannot leave it running.

The test then expects the connect to succeed and the log to say that the background read failed and the UI state is kept. It also expects the line ending in "仍未收到结束包，按读取失败处理", which both cap messages share. The number of raw reply lines kept must be between 1 and 256. Afterwards the knob's endPacketCount must rise within 10 seconds, which I take to be the liveness probe writing again. The raw reply count must not grow even though the thread keeps queueing replies, and the log must show no "[disconnect]".